When the drive link is pulled while the parameter compare window is open, the window keeps treating the dead drive's values as online data. The comparison should drop back to comparing two files, and the parameter table should show values read over the lost link as not read. Otherwise a user could compare against, or trust, values from a drive that is no longer there.

The current test for comparing against values read from the drive ends by calling window.changeFrist(true) to simulate a new link. Clicking Compare then gives the "在线参数未载入" box. That only covers a fresh link. It does not cover the link going away while the compare window is open. In that case compareWindow::isOnline only stores onlineAllowed, so checkBox_Online stays enabled and may stay checked. I am making isOnline disable the checkbox and, if it is checked, uncheck it and run onLineSetting, which returns the window to two-file comparison. The parameter window also needs a way to mark values as unread. Its drive values are kept per row, and a shared UnreadValue::text() marker is meant for cells read over a lost link.

The test should drop the link with drive.dropLink() and wait with QTRY_VERIFY until the Online checkbox is disabled, because the withdrawal probably arrives through a signal. Clicking Compare should then report "文件源一未载入", the two-file message. PA100's column 2 should read UnreadValue::text(). The test needs to include unreadvalue.h.